A curved wall whose arc begins tangent to a straight wall and runs inward from it gets its outer side joined at the wrong point. The outer side's circle crosses the straight wall's face twice, once on each side of where the arc begins, and both crossings are about equally far from the side's square corner. The join picks whichever is nearer, which can be the crossing behind the arc's start rather than the one where the side comes out of the wall. It should always join where the side leaves the straight wall. This must hold for clockwise arcs, counter-clockwise arcs and any begin position.

Today JoinedCorner takes each meeting from Meetings that lies within reach of the square corner and keeps the one nearest that corner by straight distance. That works for straight sides. A circle, though, crosses a line or another circle twice. In the tangent-inside case the outer side, radius 3.15, crosses the face at y = 0.15 at a distance sqrt 1.8 on either side of the arc's begin, and the square corner sits in between. The two distances are then equal up to rounding. Which crossing wins depends on floating-point noise, which is why moving the begin from x = 2 to x = 4 can flip the result. Adding a tolerance would not fix this, because the geometry is genuinely symmetric.

For a curved side I plan to rank the meetings by the angle turned along the side's own arc instead. When the square corner lies inside the other wall, the side is cut short, so the right meeting is the first one going along the arc into the wall. Otherwise the side is lengthened, so it is the first one going back from the corner. To tell these apart I need the far end of the wall and the arc's turning direction, so the square corner gets bundled into a small end description and JoinEnd has to fill it in. I also need a signed side-of-curve test and an angle-turned helper that treats a point a hair short of the start as being at it. If the far point lies exactly on the other curve, or the side is straight, the ranking falls back to distance.

Tests should pin down the corners for the counter-clockwise case, the clockwise mirror case, and the further-along begin. For each, the outer end should land at sqrt 1.8 ahead on the arc and the inner end at the tangent corner. The inner side's arc turn should be Quarter and the outer side's Quarter minus atan2(sqrt 1.8, 2.85), both negated for the mirror case. The corresponding free-span cases elsewhere should check that the span starts where the side comes out of the wall.